The File > New menu item does nothing. Choosing it should start the new-design wizard so a user can begin a fresh design from a template. If the current design is loaded and has unsaved changes, the user should first be asked whether to save, with the usual Yes, No and Cancel choices. The main window should stay unusable while the wizard is open. The view state should only be reset to a clean new design once the wizard actually creates one.

Right now New_Click is an empty stub with a note that the wizard is still to come, and the "New" menu entry is not even connected in connectMenus. I'm wiring it through the same guarded `on` helper the other file items use, so a calculation failure during New gets reported rather than thrown. The handler first checks design().DesignChanged together with DesignLoaded and asks "Do you wish to save your work?". Cancel aborts. Yes aborts too if Save_Click returns false, so a declined or failed save never throws away work. Only then does it reset the wizard's progress bar to 0, show the wizard and disable the main window.

I don't reset the document inside New_Click. If the user cancels the wizard, the old design should survive. So the reset lives in a separate resetForNewDesign that the wizard calls when its OK succeeds. That reset zooms back to one, unchecks ViewWaterLine in both the menu and state_, zeroes LCBPosition and CurrentStation, rewrites the station text and sets the caption from a default Design. setMainWindowEnabled lets the wizard re-enable the window when it closes.

Both of these, and showStationRow (moved to public), become overrides on the MainWindowOps interface the dialog talks to. The wizard is created lazily through wizard(), connected to this window, info() and messages_. The test FakeMain moves to a shared header so the wizard tests can use it. Tests should pin down that Cancel and a failed save leave the window enabled, and that the reset happens only after a successful OK.